When a sitegen ini file is written, the site name, title and prefix lines come out padded with trailing blanks to fixed widths, unlike files people write by hand. These lines should end right after their text while still being cut to their length limits. This keeps written files clean and comparable with hand-made ones.

Right now sitegen_ini_records writes the three text records through add with the SITEGEN_NAME, SITEGEN_TITLE and SITEGEN_PREFIX formats, passing padded(c.site, 6), padded(c.title, 60) and padded(c.prefix, 19). Padding to those widths is what leaves the trailing blanks. The numeric records that follow are positional, so they stay on add with their formats. For the text records I would rather push the string directly than invent a format that drops padding. I cut each value to its width with substr and std::min, so a value shorter than the limit is never indexed past its end, and then pass it through trimmed. That needs <algorithm>.

Edge cases: an empty name gives an empty line. A value that has spaces just at the cut point loses them. Spaces inside the text stay. Whether trimmed also strips leading spaces is worth a check. Once this is done, the three format constants may have no other users, and the reader should probably still accept padded lines. Tests should pin down that a short name is written exactly, that over-long values are cut at 6, 60 and 19 with no trailing blank, and that writing and then reading a file gives back the same values.